The journal tests carry the same helpers in more than one place. Running the converter and listing the recovery journals are each written separately in this file and in the kill tests, and the failed-load tests repeat their setup too. The 1251 sample text, the "close and answer No" steps and the exact-recovery check are also written out more than once. One test, on a save or a No to the close question removing the journal, covers ground the kill test already walks through. I want each helper defined once and shared. The checks should stay at least as strict as today, so the suite is easier to read and change.

This file defines its own `ConvRun` struct and `Conv` function, which start the converter through `QProcess`. It also has a free `Journals()` that calls `ListJournals(RecoveryFolder())`. The kill tests have another `Conv` with a different signature, returning stdout and writing the status through a pointer, plus a member `Journals()`. Keeping two near-copies of each means a change to how the converter is run or where journals live has to be made in several places. My plan is to put `ConvRun`, `Conv` and an inline `Journals()` in the shared test support header and source. The header will then include `recoveryjournal.h`. This file can drop its copies and its `QProcess` include, and the kill test can switch to the `ConvRun` form.

Inside this file, the Windows-1251 numbered-line generator is written out twice, once with 4000 lines and once with 3000. I will make it `ManyLines1251(count)`. The three-line close sequence appears twice in the settings test: answer No, close the window, reset `view`. It becomes `CloseWithNo` on the `JournalTest` fixture. That is why `JournalTest` changes from an empty subclass to one with a protected member that uses `prompter` and `view`.

`ExpectRecoversExactly` currently sits after the bold-word test, yet that test writes the same recovery check out by hand twice. I will move the helper above the first test and call it both after the formats and paste and after the KOI reinterpretation. The reinterpretation check tightens as a result. The hand-written version compared only the RTF and the saved bytes, while the helper also compares `Encoding()`. So the test will now require the recovered editor to come back in the reinterpreted encoding. I think that is right, and the test should pin it. I still keep a local `recovered` editor built from the earlier `journal`, because the bad-edit case that follows needs a text already on screen to stay untouched. The helper flushes and rereads the journal, so passing through it first does not disturb that snapshot.

The test `ASaveOrANoToTheCloseQuestionRemovesTheJournal` overlaps the kill test's clean-close sequence. That sequence types, then probably saves through "menu N19" and waits for the journals to disappear. It types again and probably closes with a No through "menu N30". The removed test also checks three things the kill test does not yet check. The file on disk holds the saved text after the save. The journal stays absent a moment later, after a 300 ms wait. The file is unchanged after the No. I will add those three assertions to the kill test, with the file content matching what that test types, and then drop the in-process test. I need to make sure the kill test's file and typed text really produce `"moretext\r\n"`.

The failed-load tests get the same treatment, since they repeat the growing-file setup. `OpenGrowing` takes an optional hook that runs before the file grows, and `MakePipe` wraps `mkfifo`. `OpenGrowing` asserts internally, and an ASSERT inside a helper only returns from the helper. So each caller needs `ASSERT_FALSE(HasFatalFailure())` afterwards to stop the test. The same concern does not arise for `ExpectRecoversExactly`, because it uses only EXPECTs.

To verify, I will build and run the journal, kill and failed-load suites. Every remaining use of `Journals()` and `Conv` should resolve to the shared definitions with no ambiguity between a free function and a leftover member. The stricter encoding check after the KOI step needs to pass rather than be loosened. The kill test's new file-content and no-journal assertions need to hold on both the save path and the No path.